When fewer render threads can be made than were asked for under a memory limit, every one of them is kept. The rest of the program, such as the music decoder, then cannot start its own threads. The pool should give back room so that other threads can still start, and the memory-limit test should accept the smaller counts that result.

Today StartHelpers keeps adding helpers until it has threads - 1 of them or AddHelper fails. It records the count reached in madeAtMost and keeps every thread it made. That works for drawing, but it leaves no room for threads the program starts later, probably the music's decoder. The pool will give one thread's room back by ending the helpers from some index on. That needs a way to stop only the later helpers: a quitFrom bound that Work(index) checks under the lock. A helper that leaves while awake must also decrement awake. Stopping the whole pool and restarting it with fewer threads would also work, but it resets generation and is heavier than joining just the tail.

The memory-limit test in this file currently demands more than one thread drawing and fewer than 64. Once room is given back, it is possible that only the main thread draws, so the lower bound relaxes to one. The test should still pin down that WorkerCount() matches the number of threads that actually drew, that every band runs exactly once, and that the count stays under 64. AppInit no longer calls StartWorkers right after LogDevices, so where the workers get started still needs checking.